Screen readers do not read the captions of the grade box and the density field when those controls get focus. Both controls sit directly in the window, while their captions sit inside a frame. Users who rely on assistive technology should hear each control's caption, the same way they do for the other fields in the form.

In the Form1 constructor, the combo box's line edit gets an accessible name of "Grade", because it has no caption of its own. Other controls rely on QLabel buddies. Qt exposes the "labelled by" relation only when the label and its buddy share a parent widget. The grade box and the density field are parented to the window, but their captions live in a frame, so the buddy link exists and yet never reaches the accessibility tree. Reparenting the controls or the labels would probably upset the layout in the designer file. Hardcoding accessible names would duplicate caption text that can change.

Instead, I walk every QLabel under the form. Wherever the buddy's parent differs from the label's parent, I create a hidden copy of the label under the buddy's parent, with the same text and the same buddy. Labels without a buddy are skipped, and so are labels that already share a parent with their control. Because the copy is hidden it does not affect layout. It copies the text once, at construction, so later text changes would not follow, and that is worth checking. The call has to run after setupUi so the buddies exist. A test should confirm that the grade box and the density field report a labelled-by relation with the right text, and that no visible widgets are added.